A few test sources no longer match the project's automatic formatter, so a format check or a formatter run produces spurious reflows. The table of special-value cases in the FastExp2 test and a long skip line in the locale helpers test should be laid out as the formatter wants, with no change in behaviour.

The FastExp2 special-values test iterates over an initializer list of Case entries: infinities, ±1e30, ±float max, `t.overflowAt`, both zeros, `denorm_min`, and the int max/min values cast to float. Its wrapping differs from what the formatter probably produces, because the formatter packs entries greedily onto each line. `Case{-0.0f, 1.0f}` fits after `Case{0.0f, 1.0f}`, so it belongs there, and `denorm_min` then starts the next line by itself. I am reflowing only. The entries, their order and their expected values stay exactly as they are.

I could fence the block off from the formatter or force one case per line, but either would drift from the rest of the file's style. Accepting the formatter's layout keeps future runs quiet. The same goes for the locale test: the `GTEST_SKIP` on a single line after its `switchTo` check runs too long, so its message moves onto its own line under the `if`. No test needs to change. What needs pinning down is that the formatter leaves these files untouched and that the same cases still pass.